On GNOME, a copy made after a capture often never reaches the clipboard, because the desktop takes a copy only from a window the user is working in. The notification still hedges ("it may not be on the clipboard"), and the flow around a refused copy is not yet settled. The preview should say plainly what happened: saved, copied, or not copied because the desktop refused. A refused copy should not raise the "could not encode" alert. Where possible, the copy should still get through.

Today the delivery code writes the PNG to the clipboard whenever it encoded one. If the capture reached neither a file nor the clipboard, and saving was not skipped for want of a folder, it shows the "Could Not Copy the Screenshot" alert, which speaks of an encoding failure. The notification preview takes a copyAsked callback and only guesses that the copy may be missing. The clipboard interface should answer whether a copy made now would land. There should also be a way to claim the clipboard while one of our windows still has input, so a later setPngImage fills it. Delivery then records a refused copy, skips the misleading alert, and passes saved, copied and copyRefused to the preview, which builds its text from them instead of the callback.

The fakes used by the test need to follow. The fake clipboard gets a refuses switch, which copiesNow reports, and it counts holdForImage calls. The fake preview records the three outcome flags it is shown. Tests should check the following. A refused copy in clipboard-only mode gives no alert and no write. With a folder, the files are still saved. Without a folder, the nothing-kept alert still shows. A hold happens exactly when either copy setting is on. The preview flags match the files written and what reached the clipboard.